When mesopic tone mapping is on, the 32-bit LogLuv converter decodes and re-encodes the u′ and v′ chroma bytes with the wrong scale. The same wrong scale is used when building the per-cell RGB table. The format stores floor(410·u′) and floor(410·v′), and that is what libtiff writes and reads. Our results therefore drift slightly in chromaticity from libtiff's decoding of the same pixels. The colours we compute from packed 32-bit LogLuv scanlines should match what libtiff itself reports for those words.

In tmCvLuv32, a pixel whose brightness falls inside the mesopic band has its u′ and v′ recovered as (byte + 0.5) / 409.6. They are shifted by compmeshift and then packed back with (int)(u·409.6), clamped to 0–255. Every pixel, mesopic or not, also gets its RGB table entry computed the first time its uvp pair is seen. That entry comes from uv2rgb with ((uvp >> 8) + 0.5) / 409.6 and the matching low-byte term. So even ordinary non-mesopic pixels take their colour from a cell centre at the wrong place.

The 32-bit LogLuv layout defines the chroma bytes as floor(410·u′) and floor(410·v′). The 409.6 factor misplaces every cell centre by roughly 0.1%, the same fraction at every byte value. Rounding can also push a re-encoded mesopic value into a neighbouring cell. The fix is to use 410 in all three places: the decode, the re-encode, and the table build. I'll name the value once as a constant beside the existing neutral pair UVNEU32, documented as the format's definition. That keeps the three uses from drifting apart again.

UVNEU32 is 0x56C2, so its bytes are 86 and 194. On the 410 scale their centres sit close to U_NEU and V_NEU, so I believe the neutral pair needs no change, though I'll confirm the arithmetic. The clamps to 0–255 stay as they are. Other readers of 32-bit Luv words elsewhere may carry the same factor and probably need a look. The new libtiff comparison test should write 32-bit LogLuv words with libtiff and read them back as floats. It should then check that our colours and brightness agree within a small tolerance, including mesopic pixels.